Two units that are both plain units and name no physical quantity are reported as IncompatibleUnits by UnitDBSet::equivalent. This happens because the default quantity they share is held by no database and so is never found equivalent to itself. Most texts name no quantity, so ordinary unit comparisons fail even though conversion already treats such units as matching. Equivalence checks should behave the same way: when both sides carry the default quantity, the quantity check should pass and the units should be compared on their own merits.

In UnitDBSet::equivalent, when both arguments are Units, I take quantityOf for each and run equivalent on the pair. Anything other than Equivalent returns IncompatibleUnits straight away. tryConversionInfo already handles the case where both quantities are the very object returned by UnitFactory::getDefaultPhysicalQuantity(). Its comment explains why: no database holds that default, so it relates to nothing, and a lookup based comparison can never say it matches itself. The equivalence path lacks that shortcut. Two ordinary units with no named quantity therefore get rejected before their definitions are ever compared.

I want one rule in both places. I'll move the check into a small file-local helper beside quantityOfAny. It is true only when both references point to the same object and that object is the default quantity. The equivalence path will call it and so will tryConversionInfo, and the explanatory comment moves onto the helper. I deliberately keep the identity test narrow. Same address alone is not enough, because a real quantity compared with itself should still go through the database comparison. Weakening equivalent's general handling of unknown entities could hide real mismatches elsewhere. Only the shared default is exempt. If one side is the default and the other names a real quantity, the full comparison still runs, which probably still yields IncompatibleUnits as before.

Tests should cover several cases. Two different units, both without a named quantity and with matching definitions, should now get past the quantity check and reach the inherit and definition logic instead of IncompatibleUnits. A default quantity against a named one should stay incompatible. Conversion results from tryConversionInfo should be unchanged. I should also look at whether other callers compare quantities this way.